The drop window keeps the handles of its file list and its status bar in loose global variables. The drop window itself is already in the shared record of main window handles, and the other main windows are kept there as well. That splits one window's state across several places and leaves stray globals that other code and tests must know by name. I want both handles kept in that shared record next to the drop window. The window should behave exactly as it does now: the list still fills, clears and decrypts on right click, and the status bar still shows counts.

The drop window procedure saves its own handle in `MainWindows.hDropWnd` on WM_CREATE. The two child windows it creates are handled differently. `hDropListWnd` is a non-static global defined at the top of this file, outside the anonymous namespace. `hDropStatusWnd` is assigned here from `SB_CreateBar` but is not defined in this file, so it is probably an extern global declared in a header. Every part of the window uses these loose names: `ListWidth`, the `DropWindowView` methods, `MakeList`, `Layout`, `DecryptSelected`, the WM_NOTIFY check and WM_DESTROY.

Nothing is broken at run time. The problem is structure. One window's handles are spread over a struct and two globals. The parallel work in other files moves mode flags such as `bSkinLoaded`, `bDropShownAtEnd` and `bCardDisplayMode` into `MainModes`, and this file should follow the same pattern. With every handle in the shared record, a test or a teardown path can inspect or reset window state in one place instead of hunting for scattered names.

I could make `hDropListWnd` file-local in the anonymous namespace, as `hDropImages` already is. That works only if nothing outside this file reads it. Because it is a non-static global today, other code may well use it, so I still need to search the project before relying on either answer. The status bar handle is certainly shared, since the status bar module creates the bar and probably lays it out and writes counts into it through `SB_LayoutDrop` and `SB_ShowDropCounts`. Both handles therefore belong in `MainWindows`, which already holds `hDropWnd`. The image list stays in the anonymous namespace: only this file creates it, sets it on the list and destroys it.

The rewrite must keep the same semantics at every point. `MakeList` still returns early when the list view cannot be created. `ListClear` and `ListAdd` still do nothing when the list handle is null. `Layout` still sends WM_SIZE to the status bar only when it exists. WM_DESTROY still clears both handles to null before destroying the image list, so a late call through the view cannot reach a dead window. `DW_SetView(nullptr)` is already called first in that handler. The WM_NOTIFY comparison must test against the struct field, or right clicks on the list would stop decrypting.

Other edits go with this one. The declaration of the `MainWindows` type needs the two new fields, and any extern declarations of the old globals need to go. Every use of the old status bar global in the status bar code, and of the list global anywhere else, must switch to the field, or the build breaks on the undefined names. The compiler will find those uses. Removing the definition leaves a blank line at the top of the file; I will tidy it or leave it, since it is harmless. Some argument lines in `MakeList` are aligned under the old call and no longer line up; a formatter can fix that.

Tests should check three things. After the drop window is created, both fields in `MainWindows` are non-null, and the list is a child of `MainWindows.hDropWnd`. After it is destroyed, both fields are null. Calling the view's `ListAdd` or `ListClear` with no window is a quiet no-op. If possible, a test should also add an item, select it, send an NM_RCLICK notification from the list and confirm that decryption is requested for that path, because that path reads the handle in three places.